For an Opus file, declaredLength() reports more frames than the file actually holds. The container's duration includes the codec's priming samples, which the decoder drops. The reported length should match the frames a reader really gets, the same as it already does for PCM and FLAC, so that a recording's stated length is right.

Today declaredLength() takes the container's duration and rescales it to frames. It returns nullopt if the result is zero or less, and otherwise returns the result unchanged. For Opus that duration counts the pre-skip, the priming samples the decoder throws away, so the test carves out "lossy.opus". For that file it only checks the value against the decoded length within 2% of a second's worth of frames at the sample rate. I would rather fix the cause than keep a tolerance that hides it.

The stream already names its priming count in codecpar->initial_padding, so I subtract that from the declared frames. I only do so when it is positive and less than the declared length, so a bogus or missing value can never drive the result to zero or below. The header comment on declaredLength() needs a phrase saying priming samples are taken off where the stream names them. The test then drops the Opus exception and the tolerance, and requires the declared length to equal the decoded length for every fixture.